Several end-to-end tests each carry their own copy of two driving steps. One is typing into a field on the on-screen keyboard: tap the field, clear it with Backspace, and press Shift before each capital. The other is tapping Save on the alignment screen and checking that the popup is drawn as "Report Saved". The copies have already drifted apart. One handles both line edits and text edits, and another has lost a comment. Each of these steps should be defined once, so that every test drives the keyboard and Save the same way and a fix lands everywhere at once.

In this file, typeOnTheKeyboard looks up a shown QLineEdit by name and taps it. It waits until the field has focus and the view manager reports a visible keyboard. It then moves the cursor to the end, presses Backspace once for each existing character, and presses the lower-case key for each character, with Shift before capitals. Last, it compares the field's text against the expected string. The Save step waits up to 10000 ms for SaveButton to be enabled and taps it. It then waits for a SavePopupView and compares that popup's rendering against a locally built popup set to the successful result. Two other test files hold near-identical copies. One of them also accepts a QTextEdit and moves that widget's cursor to the end.

The shared header already runs the back-office tools and has a save helper, saveAndSeeItStored. That helper counts rows in a table itself. Here, though, the row count is read from the reports table widget through countRows, and another test counts rows in PathAlignment or AntennaAlignment. So a save helper that owns the count fits only some callers. I want a narrower helper, tapSaveAndSeeReportSaved, that only taps Save and checks the rendering. It hands the popup back through an out-parameter, because QVERIFY and QCOMPARE leave through a bare return, so the function must return void and cannot return the popup. Callers that wait for the popup to go away still need it. Failures inside a helper return only from the helper, not from the test. That is why the helper sets the out-pointer to null first and assigns it only after the comparison passes. Each caller then checks QVERIFY(result) so the test stops too.

The keyboard helper takes the view manager, the field as a plain QWidget, the field name for messages, and the text. It covers the QTextEdit case from the richer copy. The header needs OnScreenKeyboard, QLineEdit and QTextEdit included. The wrapper here passes shown<QLineEdit>(fieldName), which may be null. The helper must report that by name rather than crash. The same reasoning about returning from the helper applies to keyboard failures, and those need a look at each call site. The desktop test's private DesktopApplication subclass probably moves to the shared header as well.

Tests should pin down that a refused entry is still typed and cleared exactly as before, and that a save still adds one row and shows the successful rendering.